The entry list only holds a flat set of names from one directory, so renaming across a folder tree is not possible: rows cannot say which subfolder they live in. Users also cannot move a chosen set of rows to another position. Rows should be able to belong to a folder relative to the entry directory. A selection should be movable as a block, keeping its order, with each row's pending name, mark and folder going along. Removing rows, reversing the order and clearing the list must keep folders correct. Otherwise a rename lands on the wrong file.

Today EntryList keeps three parallel columns: current_, pending_ and marks_. Nothing records a folder per row. The preview code shows the flat assumption in two places. PreviewSteps::Column reads the entry directory's names with ReadFolderNames to work out marks. ListOfNames rebuilds a list with plain AppendRow. A tree of rows would lose its structure in both.

I will keep a folder table that holds each relative folder once. Index 0 is "" and every other entry ends in "/". Beside it sits a per-row index column, folderOfRow_, which stays empty for a flat list. Storing a full relative path on every row would be simpler, but lists can hold a million names that are deliberately not copied, so one uint32_t per row is the better cost. Two rules handle mixed appends. AppendRowInFolder on a list that already has flat rows back-fills them with folder 0. A plain AppendRow into a tree puts the row at the top folder.

For moving, I want a single permutation primitive, ReorderRows, that applies the same order to every column. MoveRows then only builds that order: the unmoved rows before `before`, then the moved rows in their old order, then the rest. The landing row is the count of rows in the first group. MoveRows ignores bad and repeated indices and clamps `before`, and it returns -1 when nothing moves. Any later column only has to join ReorderRows. Clear must shrink the table back to {""} and empty the index column. RemoveRows and ReverseOrder also need to carry folderOfRow_, which still needs a look. On the preview side, marking needs to work from the listed rows rather than rereading one directory. ListOfNames should take the row folders so a rebuilt list keeps its tree, and the step context probably needs the rows passed through.

The test should pin down several cases. One is a block moved down: {0,1} before 3 lands at 1. Another is a row moved to the front. A selection given out of order must keep its original order. Repeated, negative and too-large indices must be ignored, with `before` clamped to the end. An empty selection must return -1 and leave the list unchanged. In every case, each row's pending name and folder must stay with it. A separate check should reverse a three-row tree, remove a row and compare the folders, then confirm that Clear leaves no tree and a table of {""}.